The check for whether the installed libjbig can compress an image while its rows are still being made is run only once. It probes two hard-coded encoder parameter sets, those of the C and M pages. A page whose platform uses other parameters can therefore be judged by the wrong probe. The answer should depend on the actual order, options and Mx of the image about to be compressed. It should be found once for each set, and stay correct when jobs run on several threads at once.

Today `PacedCompressionWorks()` takes no arguments. It holds a function-local static that is the AND of `ProbeWorks(0, 0x08, 8)` and `ProbeWorks(3, 0x5C, 0)`, one probe per known page type. That has two faults. Any page is refused pacing if either probe fails, even a page that never uses the failing parameters. A platform whose parameters are neither of those two is never probed at all. The caller in `StartPacedImage` already has `page.images[0].bih`, so the right thing is to pass the BIH and probe with its `ParamOrder`, `ParamOption` and `ParamMx`.

Caching now has to be keyed on those three values. A single static bool no longer works. I keep a small fixed table of eight known results guarded by a `std::mutex`, because pages on different threads may ask at the same time. Holding the lock across `ProbeWorks` means one probe runs at a time, which is fine because each set is probed once and the image is small. If the table is full, the result is still returned, just not remembered, so an unusual parameter mix costs a re-probe and never gives a wrong answer. While tidying up, I fold `gJbigPacing` into the single anonymous namespace. I also merge the two adjacent anonymous namespaces into one.

The header comment and signature change, and every caller must pass a BIH. The pipeline probably needs `pageBih` and the image BIHs filled before `StartPacedImage` runs. Whether the page-start code already arranges that still needs a look. The test should stop calling the no-argument form. It should build a BIH from each platform's facts for C and M, from `GetPlatformFacts`, and expect the check to pass for each. A scoped trace should name the platform that fails.